The flat browser and the column browser each wire themselves up by hand to the same three outside events: the current navigation path changing, the search query changing, and files on the device being deleted or uploaded. The two copies differ only in what they do with each event, yet each repeats its own subscriptions, delivery choices and lifetime checks, so the two can drift apart. I want one shared way for both browsers to follow these events, with each browser stating only its own reaction. What each browser visibly does must stay exactly as it is today.

Today `FlatBrowserController::attachItemView` subscribes to `m_navigationState.currentPath` and `searchQuery` with `Delivery::Queued`. It also observes `TransferManager::afcFilesDeleted` and `afcFilesUploaded` through `NotificationCenter::defaultCenter()`. Every lambda captures the guarded `self` handle and returns early when it is null. The file-change path goes through a small `reloadIfShowing` helper. `ColumnBrowserViewController`'s constructor does the same work in the same shape, calling `resetColumns`, `applySearchFilter` and `refreshAllColumns`. The cause of the drift risk is that the plumbing lives twice: the queued delivery, the null checks, the pair of notification names, and pushing each token into `m_cancellables`.

I'm pulling that plumbing into a small `BrowserNotices` value. Each controller fills in `onPath`, `onSearch` and `onDeviceFilesChanged`, then calls `follow(this, m_navigationState, m_cancellables)`. Passing `this` lets the helper own the lifetime guard, so the callbacks can capture `this` directly and drop every `if (!self)` check. `follow` has to keep path and search delivery queued and still skip delivery once the controller is gone. That guard is the part I must get right, because the callbacks no longer check. `onSearch` takes no argument, since neither browser ever read the query string. A common base class would also remove the duplication, but the two controllers share nothing else, and a plain struct of callbacks is lighter. `reloadIfShowing` then has no users and goes. The `NotificationCenter` include leaves both files. `self` stays where other code, such as the clipboard redraw and the drop handler, still uses it.

The flat browser's path callback keeps its `initial` flag. The first delivery is ignored when `m_folder` is already set, so a browser made by a mode switch stays on the folder it took over. A path equal to `m_folder`, or no path at all, still does nothing. This only holds if `follow` delivers the current value first, just as `subscribe` did. I need to confirm that. In the column browser, the same path is ignored only while it is the single column; otherwise the columns reset.

Tests should cover these cases. A mode switch keeps the taken-over folder. Re-selecting the same path is a no-op in the flat view but resets deeper columns. A search change reapplies the filter. Either device-file notification reloads the flat folder or refreshes every column. A queued delivery after the controller is destroyed calls nothing.